Every problem row a scan reports is stored as display text. The key is one string with the hive name in front, the reason is the translated sentence, and the value type is whatever label the scanner chose. Repair then has to split the hive name back off that string to find what to delete, and tests have to compare translated sentences. I want rows to keep the hive, key path, numeric value type and reason as data, turned into text only when the list shows them. Scans, sorting and repair should behave as they do now.

Today a `scan::ProblemEntry` is seven strings: a `location` such as "HKEY_LOCAL_MACHINE\software\classes\CLSID\...", the value name, the value data, the reason text (taken from `kept.reason[n]`), a type string, one more string, and a read digest. The scanners build the location by prefixing the hive name. The repair side reverses that. `StripHkey` matches the text before the first backslash against `scan::HkeyText` for every root from `kClassesRoot` to `kDynData`, and `SplitSubKey` takes everything after that backslash. `Repairer::PlaceOf` reads a row back from the window through `ProblemRow` and runs both helpers on it.

That round trip is the weak point. The root is known exactly when the scanner emits the row, yet repair recovers it by string matching, and any drift between what `HkeyText` prints and what the location holds comes back as root 0. The reason column holds localized text, so this test file has to reach into `kept.reason[...]` just to say "this is a missing file". The type column mixes labels like "REG_SZ" with numbers like "1" or "4", depending on who built the row.

I could keep the string form and make the parser stricter. But the information already exists as data at the source, so I'd rather the row just carry it: a numeric root, the key path without the hive, the value name and data, the raw registry type, and a reason index, with the digest kept. The list view formats these when it draws. That means `StripHkey` and `SplitSubKey` go away, and `Repairer` reads from the problem list instead of asking the window for row text. The message-box constants and the `MessageBoxes` interface move into `platform`, since the repairer and the test windows both need them. That is why `ShowMessage` here returns `platform::kIdOk`.

Several cases need care. Classes-root rows, like the broken extension's shell\open\command, must keep `kClassesRoot` and not be folded into HKLM\software\classes. Shared-DLL rows use the DLL path as the value name, with type 4 and data "1", so nothing may split on backslashes in the name. Font rows keep reason 11 whether the data is a bare file name or a full path. The CLSID and TypeLib rows keep their lowercase "software\classes" paths unchanged. What the user sees should not change: the sorting tests still expect "HKEY_CURRENT_USER\C-key" in the location column and the reason string in its column, while the type column now shows the number, "1" for REG_SZ.

The rest of the test code follows. This file's `Sorted` helper has to order by root, key path and value name, because `location` no longer exists. The seeded expectations become aggregates in the new field order with plain reason indexes. The fonts-folder check compares `row.reason` to 11 directly. Elsewhere, the repair tests build rows from `platform::kCurrentUser` and a path without the hive, and the sorting tests compare `problems()[0].key_path()` rather than the rendered location.

The tests should pin down a few things. Every seeded broken entry comes back with the right root, path, name, data, type and reason index, and nothing else changes relative to the pre-seed scan. Rows under HKEY_CLASSES_ROOT keep that root. The displayed columns still read as the full hive-prefixed location and the translated reason. Repair and undo still work from the structured rows, with no text parsing in between.